When the report is built, the opening boxes (doors, windows, roof windows) and the other dimension and area boxes accept a negative value and print it without complaint. A dimension, area, count or opening below zero should be refused and named, the same way a box holding text that is not a number already is.

Today reportValues walks boxes 1 to 54. For each one that is not empty and that zp::isNumberBox accepts, it calls zp::boxNumber, which names a box whose text is not a valid number. That catches "abc" or ",,", but a value like "-5" passes as a number and ends up printed as Edit49. Boxes from 13 upward hold sizes, areas and opening counts, where a value below zero makes no sense. So I split the loop at n >= 13: those boxes go through zp::boxSize, which should name both non-numbers and negatives. Boxes below 13 keep boxNumber. I still need to check boxSize's exact wording and what it does with zero. The skip for empty boxes and non-number boxes stays as it is.

The tests should pin down some bad inputs. Box 19 with "abc" and box 34 with ",," must still be named as invalid. Box 22 with "1e400", which is out of range, must also be named. Box 49 with "-5" must give the "valoarea nu poate fi negativa" message with the box's label. The sweep helpers repeat the same visible-window scan, so I'm pulling it into visibleWindows alongside this work.